When a new tree type cannot be added because the engine's tree-type table is full, the only output is the plug-in's "Cannot create tree type for new.3da". Nothing says why. The engine's tree manager should report that its table holds 255 tree types and name the file it did not add, so users can see what limit they hit.

The HostEvents test fires PLUGIN_EVENT_22 with logging open and captures stdout. Today it expects only the plug-in's line "Cannot create tree type for new.3da". The table is full in this test, and IEngineTreeManager::FindTreeType probably just returns nothing in that case, so the real cause never reaches the user. I want FindTreeType to log the refusal itself, naming the 255-entry table and the quoted file name. The manager is the one piece of code that knows the table is full, so guessing the reason in every caller would be worse.

The test then has to pin the exact text and its order. The engine's line comes first, because the refusal happens before the plug-in reports its failure. It ends in "\r\n", while the plug-in's line keeps its plain "\n", so the two line endings must be matched exactly. The rest of the test still expects 16 planted trees, the 15 of the press and the converted one, so the extra message must not change what gets planted.